Each picture coder constructor (XBM, PCX, BMP, GIF, PNG, TIFF) repeats the same opening: set the read flag and picture type, bail out on a null name, copy the file name. Each also redefines the same shared-read open mode. This should be defined once so the coders cannot drift apart.

Today CXBM's constructor stores readFlag in m_bReadFile and sets m_type to PictureXBM. It returns if name is null, otherwise strncpy's the name into m_szFileName with room left for the terminator, and returns again when readFlag is zero. Only then does it set a two-entry black/white palette and mark the picture transparent. The same prologue appears in the PCX, BMP, GIF, PNG and TIFF coders, and a private kReadShared constant in the PCX, BMP and GIF coders. I'll move that prologue into a shared helper. It sets the type and read flag even when the name is null, copies the name, and returns false only for a missing name. Each caller keeps its own readFlag check. BMP and PNG still need to run past that point to set m_bHaveDIB.

The helper must keep the ordering. Type and read flag are assigned before the null check, because DIB- and stream-based objects still need m_type. kReadShared moves into the shared header beside the helper's declaration. The XBM file's anonymous namespace then keeps only kTransparentWhite. The other coders' local copies of kReadShared have to go too, or they would clash with the shared one. A test should check three cases. With a null name, the object still has its type and read flag. With readFlag zero, the name is stored but no palette is built. With a readable file, the XBM still gets its two-colour palette and is marked transparent.